A JPEG that ends before its data is complete currently fails to load with "Premature end of JPEG file". We want such files, including a progressive one cut inside its scans, to load as the decoder produces them. A single warning line naming the file should report the early end.

Files cut inside their headers should still fail. Real-world truncated photos are common, and refusing them outright loses pictures users can mostly see.

Today the loader treats the library's premature-end warning as fatal. The corpus test for pillow's truncated_jpeg.jpg pins that behaviour by expecting no image and an error containing "Premature end of JPEG file". The memory-block test does the same: half a block runs into the fake end marker and reports "jpeg error was hit". I want that warning demoted. The image should come back with the missing rows filled in, and stdout should carry exactly one line of the form "ImageLoadJPEG::load(path) warning: Premature end of JPEG file". From memory the prefix is "ImageLoadJPEG::loadFromMemory()". Other library errors stay fatal.

The corpus test now expects an image, and it searches stdout for that warning line, anchored on the file name. The loader tests gain cases at three cut points, each tried from a file and from memory:
- All but the end marker should decode identically to the whole file.
- A cut inside the scan data should keep the first row matching the whole-file decode while the image as a whole differs.
- A cut inside the Huffman tables should still be refused with an error.